The release-form test checks that the installed prefix contains the expected files, including the desktop entry. It never checks that the entry is valid. The installed desktop entry should pass desktop-file-validate with no error, warning or hint, so desktop environments and software centres accept it cleanly.

The test installs into a prefix and checks a list of expected paths, including the icon and the installed-files manifest. It also checks that bin/castwell-test is absent. The desktop entry under share/applications is only checked for existence, so a malformed key, a deprecated category or a missing field would pass unnoticed. I'll run desktop-file-validate on prefix/share/applications/com.vorn.castwell.desktop using the existing output_of and arg helpers. I merge stderr into stdout and append "exit $?", then require the whole output to equal "exit 0\n". Exit status alone is not enough, because hints and warnings don't make the tool fail. Empty output plus a zero exit does pin down all three severities.

The entry itself probably needs fixing so that it validates cleanly. I still need to look at the .desktop source. The test also depends on desktop-file-validate being installed on the build and CI machines. I'll check whether a missing tool gives a clear failure rather than a confusing mismatch.